The uv settings rules carry their own private copy of the check for whether an environment entry sets a given variable, separate from the name handling the environment-block builder already uses. Two copies can drift apart on how Windows names are parsed and compared. Have one shared, Windows-correct check used by both, with no change in behaviour for certificate_trust.

Today certificate_trust depends on a file-local helper, sets, in an anonymous namespace. It takes an entry's name as everything up to the first '=' found from index 1 onward, or the whole entry if there is none, so names like "=C:" keep their leading '='. It then compares lengths and ASCII-uppercased characters, which is the only reason <algorithm> is included. The environment-block code already has name_of and same_name for the same job in its own anonymous namespace. Keeping two versions invites disagreement over the leading '=' case or over case folding.

I will expose sets_variable from the environment-block header, add <string_view> there, and build it on name_of and same_name. certificate_trust will then call it for UV_SYSTEM_CERTS and UV_NATIVE_TLS, and I will drop the local helper and the <algorithm> include. I still need to check that name_of splits at the first '=' after the first character, as the old helper did. A test should cover mixed-case names, an entry with no '=', one starting with '=', and a name that only shares a prefix, such as UV_SYSTEM_CERTSX, which must not match.